The live reading window has two shortcomings. Each time a read starts, including every restart after the channel, range, polarity or rate changes, the first few results are the filter still settling after the new settings were written. They land in the window and skew the mean, noise and plots. The window is also hard to use with a screen reader. A figure such as "2.49" is announced with no hint of which row or column it belongs to, and the charts have no name. The wanted outcome: the settling results are left out, and every figure and chart is announced with what it is and its current value. The announcements must not repeat on every redraw when nothing has changed.

Right now `LiveForm::Start` calls `kx::ReadCodes(kx::UntilStopped, {}, work.stopFlag(), ...)` with default read settings, so every code the converter returns goes into the queue. `SettingChanged` ends the current read when a setting changes, and the read's end starts the next one with the new registers. The first results after that write come from a digital filter that has not settled on the new input yet. They are a step or a ramp, not noise, and they inflate the RMS and peak-to-peak figures and mark the strip chart at every restart.

`kx::ReadSettings` already has a `settle` member, and I expect `ReadCodes` uses it to drop that many results before handing codes to the callback. I need to confirm this inside `ReadCodes`. Using it keeps the discard in one place, so I don't need a counter in the lambda or in the history. I'll add a named constant, `SettleResults = 3`, next to `RedrawMs` in the header, with a comment saying what it is for. Then `Start` builds a `ReadSettings`, sets `settle`, and passes it in. The restart path goes through `Start` too, so it gets the same discard.

For accessibility, the figures are bare `QLabel`s in a grid. The row captions sit in column 0 and "Codes" and "Volts" are headers, so a screen reader reading one label on its own gets only the number. In `ShowFigures` I'll turn the pair table into a tuple that also carries a caption combining row and column, such as "RMS noise in volts". Each label's accessible name becomes that caption, a colon, and the value. The rows without a Codes/Volts split (effective resolution, noise-free bits, white level, in the window) use just the row caption.

`Redraw` runs on a timer every `RedrawMs` and on data, so `ShowFigures` runs many times a second. Calling `setAccessibleName` each time would probably send a name-change event every time, and the screen reader would chatter even when nothing changed. So I'll skip a label when its text already equals the new value and its accessible name is set. The second condition matters at the start: the placeholder text from the empty-statistics branch may already match, but the name would still be empty and needs to be set once. The charts get the same treatment in `SetChartTitle`. It returns early when the title is unchanged, and otherwise sets the text and uses the title as the plot's accessible name. The strip chart's title already describes the channel, range, rate, window and the since text, so the titles make a good spoken name, and the early return also saves a text update per redraw.

Alongside this I'll run the formatter over the files I touch. That rewraps long expressions, re-indents a switch, and fixes the include order elsewhere. It is a layout-only change with no change in behaviour. I also need `<tuple>` for the new table.

Tests should check three things. First, a read started from the live form drops exactly three results: with a fake device feeding known codes, the first three never reach the history. Second, after a redraw, the label named "MeanCodes" has the accessible name "Mean in codes: " followed by its text, and a second redraw with unchanged statistics leaves it alone. Third, a chart's accessible name equals its title and follows the title when a setting change restarts the read.